When a block-compressed level (DXT1, DXT3, DXT5) is expanded to ARGB, each 4x4 block is decoded into a small scratch buffer and then copied row by row into the output. This happens both when decoding a level and when the encoder expands its own output for devices that lack compressed textures. That extra copy for every block is wasted work on large textures. Blocks that lie wholly inside the level should be written straight into the level's rows. The expanded texels must stay exactly as they are today, including the part blocks at the right and bottom edges.

Today every TexelDecode takes only an input pointer and an output pointer. The block codecs treat the output as 16 packed texels, four rows of four, top first. DecodeColorBlock writes out[i] for i from 0 to 15, and the alpha passes of DecodeDxt3 and DecodeDxt5 then patch the top byte of those same out[i]. PlaceBlock copies a decoded block into the level. For an interior block it does four 16-byte memcpys at width spacing. For an edge block it loops over the 16 texels and drops those past width or height. TextureFormat_Decode and the expanded path of TextureFormat_Encode both decode into a local block and then call PlaceBlock.

The copy exists only because the decoder has no way to write with a row spacing. If I give TexelDecode a stride argument, the number of texels between rows, a block can land in place. DecodeColorBlock then indexes out[row * stride + x]. Its palette index becomes the 2-bit field at 8 * row + 2 * x, which is the same field as 2 * i for i = row * 4 + x, so the values it picks do not change. The alpha loops keep their i-based reads of the nibbles and the 3-bit indices, and write through a reference to out[(i / 4) * stride + (i & 3)]. Another fix the code suggests is a faster copy inside PlaceBlock, but any copy still touches every texel twice. Decoding straight into the level's rows removes that second pass.

I am replacing PlaceBlock with ExpandBlock, which takes the format info and the encoded block. When the block lies wholly inside, meaning bx * 4 + 4 <= width and by * 4 + 4 <= height, it calls info.decode on the level at row by * 4, column bx * 4, with stride width. Otherwise it decodes into a local 16-texel array with stride 4 and keeps the existing clipped scatter. Edge blocks therefore behave exactly as before, and the scratch buffer is needed only there. TextureFormat_Decode loses its shared block buffer. The encoder's expanded path collapses to a single ExpandBlock call on the block it just wrote.

The per-texel formats have to match the new signature too. They write exactly one texel, so they ignore the stride. TextureFormat_Decode passes 1 for them, and DecodeX4R4G4B4 forwards to DecodeA4R4G4B4 with 0, which that function also ignores. The header's TexelDecode alias and its comment need updating so they say the encoder's rows are packed and the decoder's rows are stride texels apart. TexelEncode keeps its packed layout. Any other caller of info.decode or of these functions elsewhere in the project probably needs the extra argument as well, and I still need to check for them.

DXT3 and DXT5 are the edge cases to watch. They decode the colour block first and then read-modify-write the alpha byte of each texel. Both passes must use the same strided address, or the alpha will land on the wrong texels. DXT1 still decodes its colour block with fourColors false, so its transparent texels come out as before.

A test should pin the expanded output, not just round-trips. It should decode random DXT1, DXT3 and DXT5 blocks through Graphics_ConvertToArgb at a size that ends in part blocks on both axes, such as 30 by 18. That exercises both the in-place path and the clipped path. It should then compare a hash of the texels against a value taken from the current behaviour, so any change in the layout shows up.